Today, storing a message writes its body to a named staging file in the mailbox folder before the mailbox is locked. That staging file sits there until commit renames it to its number. If the writer dies in between, a staging file is left behind for a later sweep to clean up. Where the file system allows it, a store that dies before its commit should leave nothing behind. File systems without that ability should keep working as they do now.

Right now StagedBody::Write builds a name from the staging template and creates it with fs::CreateTemporary. It remembers that name in staging_ and takes a non-blocking exclusive flock, so that another process's sweep leaves a live writer's file alone. It then writes the scrambled body and syncs it. Commit does fs::RenameNew from staging_ to "<number>.eml". Because the body has a name from the moment it is created, a crash before commit leaves a file that someone else has to remove. An O_TMPFILE file in the folder has no name until it is linked, so if the process dies, the kernel drops it. That needs two helpers: fs::CreateUnnamed, which opens the folder with O_TMPFILE, and fs::LinkNew. LinkNew goes through /proc/self/fd with AT_SYMLINK_FOLLOW, falls back to AT_EMPTY_PATH when that fails with ENOENT, and never replaces an existing file.

In Write I try the unnamed file first. Only EOPNOTSUPP or EISDIR mean the file system or kernel cannot do it, and only those drop back to the old staging path with its lock. Any other error fails the store. An unnamed file needs no flock, because no sweep can see it. staging_ stays empty in that case, and Commit uses that emptiness to choose LinkNew over RenameNew. The write and sync calls take the template path as their label, so that the watcher still sees the steps under ".incoming-". Tests should check that ordering still holds with the staging name and that every failed step leaves nothing behind.